The wizard's header bar (Rescue, Options and Help buttons) has its own private bundle of callbacks for the rescue center, the options dialog, the help menu and opening web pages. When no callbacks are passed, it falls back to the real implementations on its own. Every other page reaches those same facilities through the shared services bundle, so the header bar is the odd one out. Tests that forget to stub it can quietly pop real dialogs and menus. The header bar should take the same services the pages use, with no hidden real defaults, and its button behaviour should stay the same.

Today HeaderBar is built from a HeaderBarActions struct with four std::function members. HeaderBarActions::Defaults() wires them to rescue::ShowRescueCenter, a lambda that opens the options dialog on kJunkTypesTab, a local TrackHelpMenu that builds the menu entries and calls ui::TrackPopupMenuAt, and ui::OpenWithShell. The constructor defaults to Defaults(), so the file pulls in the rescue, popup-menu and shell headers directly. Each use also guards against an empty function. OnCommand skips the rescue call when it is unset, and ShowHelpMenu returns early without a tracker and skips opening without an opener.

The wizard's pages already get these facilities through pages::Services, which has rescueCenter, options, trackMenu and openAddress members and a ShowOptions helper. Keeping a second, parallel abstraction only for the header bar means two ways to stub the same thing. Worse, the default argument makes production behaviour the silent fallback. So I am dropping HeaderBarActions and having the constructor take a pages::Services by value. It is explicit with no default, and it moves into services_. The wizard window then hands its own services down.

I could keep the struct and just fill it from Services. That would keep the duplication and the defaulting, so it is not worth it. With the struct gone, TrackHelpMenu no longer needs to track anything. It becomes HelpMenu(), which only returns the vector of MenuEntry from kHelpPages, and services_.trackMenu does the tracking. The options tab choice moves to the call site as services_.ShowOptions(owner, options::kJunkTypesTab). The rescue, popup_menu and shell_actions includes can go. The page-protocol names now live under pages:: rather than ui::, so WizardOf and the two WM_WIZARD_ messages change namespace. The include switches to pages/page_protocol.h.

I am also dropping the empty-function guards. The services are expected to be fully populated, and tests start from testsupport::UnexpectedServices(), which probably fails loudly on any call that was not overridden. The flow otherwise stays the same. Options still notify the shown page with WM_WIZARD_SETTINGSCHANGED only after IDOK and only when IsPageShown holds. The help menu is still anchored at the button's left/bottom. An empty address, from a cancelled menu or an unknown command, still opens nothing.

Elsewhere, the header declaration has to change, along with WizardWindow's constructor and the tests. The recording helper now builds a pages::Services from UnexpectedServices() and overrides rescueCenter, options (now taking owner, tab and folder browser), trackMenu (now receiving the entries) and openAddress. The tests should confirm these things. The settings-changed message reaches the shown page only after IDOK. The menu is tracked below the Help button, and the chosen command opens the matching address. Cancelling the real menu opens nothing. That last test now ends the menu only once the "#32768" window is visible, which avoids calling EndMenu before the menu appears.